The helper the end-to-end tests use to run a program with scripted input is harder to trust than the tests it serves. It juggles three pipes in a poll loop and treats a run as finished when standard output and standard error both close, not when the program itself exits. That makes its timing and its timeout handling hard to reason about. I want a simpler helper: send the script, wait for the program to exit or the timeout to pass, then report exactly what the program wrote to each stream and its exit status, as today.

Today `Run` forks the program with pipes for stdin, stdout and stderr. It then loops on `poll` over all three. It feeds the input in pieces as the stdin pipe becomes writable, appends whatever arrives on stdout and stderr to the result, and only leaves the loop when both output pipes report end of file or the deadline passes. After that it closes the descriptors, calls `waitpid` and turns the status into `WEXITSTATUS` or -1. The `closeInput` flag adds branches of its own: stdin is closed either once the input is fully written or after the loop, through the `keptOpen` descriptor.

The weakness is in what ends the loop. It waits on the pipes closing, not on the process exiting. Anything that keeps a write end open past the program's exit keeps the loop running until the deadline. On top of that, the partial-write bookkeeping, the -1 descriptors fed to `poll`, and the `continue` on a failed poll make this the hardest code in the test support to check. The tests only need the full output once the program is done, not streamed as it arrives.

So I let the program write its stdout and stderr to files in a temporary `ScratchFolder` of their own. The child opens those files and `dup2`s them onto descriptors 1 and 2, so only the stdin pipe remains. The parent writes the whole input in a single `write`. The scripts are far shorter than what a pipe buffer holds, so that write does not block on the child, and I note this in a comment. Then the parent polls `waitpid` with `WNOHANG` and sleeps 2 ms between checks. Past the deadline it sends `SIGKILL` and reaps the child with a blocking `waitpid`. Finally it reads both files back into the `RunResult`. I choose files over keeping the output pipes and draining them on a thread, because with files nothing needs draining while the child runs, and the loop has only one thing to watch: the process.

I check the edge cases against this design. Empty input becomes a zero-length write, which is harmless. With `closeInput` the write end closes right after the write, so a program reading stdin sees end of file. Without it, the end stays open until the child has exited or been killed, and only then does the parent close it, so nothing leaks. A killed child still reports -1, because `WIFEXITED` is false. `SIGPIPE` stays ignored, so a child that exits before reading does not kill the test binary; the write then fails, and I throw, as I do when `pipe` or `fork` fails. A script long enough to fill a pipe would block the single write. That assumption now lives in the comment rather than in the code.

The signature and the `RunResult` contents stay as they are, so callers such as the command-line tests, which pass `closeInput` through, probably need no change. I am tidying the tests alongside: state-file and trace parsing move into shared helpers, and the console messages come from the `console` namespace rather than per-file copies. That is separate from `Run` itself. The `poll.h` include goes, and `<thread>` is needed for the sleep.

A test should pin down three things. First, output on stdout and stderr comes back byte for byte and kept apart. Second, the exit status comes back unchanged. Third, a program that never exits is killed at the timeout and reported as -1. I would also check that a run with `closeInput` false still returns as soon as the program exits, rather than waiting out the timeout.